The results model exposes its remembered sort direction to the outside through headerOrder(), and the tests read it directly. That couples them to an internal detail rather than to what users see, namely the row order and the sort indicator in the grid header. I want the tests to check only that observable behaviour, so the direction can stay private to the model. This fits the wider naming and API tidy-up going on across the project. The ordering rules must stay exactly as they are and must still be fully covered.

Right now the addHits data table carries an "order" column holding "none", "asc" or "desc". After each scenario the test reads m.model.headerOrder() and compares it with that column. The grid test's state() helper does the same: it joins the header's sort indicator with the model's direction, giving strings like "2A/A" or "none/". So both suites reach into the model for the direction, and outside code probably has no other reason to ask for it. I still need to check the callers to be sure.

The direction itself matters, but it already shows up in things the tests observe. In addHits, "the next click sorts them all the other way" expects z, m, c, b, a, 0, which is only possible if the second click flips to descending. In the grid tests, the "2c2" case expects the indicator to go from "2A" to "none" to "2D", with the final order banana, apple, Apple. That proves the direction survives a clear without asking the model for it. I could keep headerOrder() and simply stop testing it. But a public accessor that exists only for tests is the kind of surface this cleanup is meant to remove. Checking it also duplicates what the row order already proves.

So I drop the "order" column and its QFETCH from addHits, along with the comparison at the end. The row "clear: folder order again, direction kept" becomes "clear: folder order again". Its expected rows a then b only show that clearing restores folder order; they show nothing about the direction, which the grid's "2c2" case covers. In the grid tests, state() returns just the indicator, "2A" or "none". Every expected string loses its "/A" or "/D" suffix, and the initial and after-selection checks compare against "none".

What the tests should still pin down is this. Batches settle in folder order and a folder's own rows keep their arrival order. The first hit fills the empty row instead of inserting one, and the rowsInserted count still checks this. After a header click, new hits append at the end, and a click on an empty grid counts too. A second click reverses everything. A clear leaves one empty row, shows folder order again, and a later click continues in the flipped direction. Whether headerOrder() can then be removed from the model, or made private, still needs a look at the rest of the project.